On Wayland the game can end up running with nothing on screen. A compositor such as cage may show nothing until a commit applies the full-screen state that SDL has already acknowledged, and if no new frame arrives that commit never comes. A window the compositor never gives a place on the desktop also goes unnoticed, so the game keeps running unseen. Asking the compositor for shared memory can block forever. The window should get its acknowledged state applied even when idle, the game should learn when none of its frames has ever been shown, and that first wait should be bounded.

Today `WaylandBuffers::Open` makes a wrapper of the display tied to our own queue, binds `wl_shm` through the registry, and calls `wl_display_roundtrip_queue` with no bound. If the compositor never answers, the game hangs there. `Send` attaches a buffer, damages the changed rect or the whole surface, commits and flushes. Nothing here learns whether the compositor ever displayed a frame, and nothing commits unless a frame is sent.

The roundtrip is easy to bound. The process service now has `DisplayWait` with `kDisplayAnswerMs`, so I put the roundtrip inside a scoped `DisplayWait` whose text says the compositor was asked for its shared memory and has not answered in that many seconds. Its result goes into a local, and the existing check on it and on `shm_` stays the same.

To know whether anything was shown, I use a `wl_surface.frame` callback. It must not land on SDL's queue, because SDL would then dispatch our listener on its own schedule. So I make a proxy wrapper of SDL's surface and set its queue to `queue_`, just as the display wrapper already does. The callback is created from `surfaceWrapper_`, but attach, damage and commit still go through `surface_`. A callback is requested only while `shown_` is false and none is outstanding. The point is to detect the first showing, not to pace frames, so asking every frame would be wasted traffic. `FrameDone` destroys the callback, clears `frameDone_` and sets `shown_`. `Send` also records `firstSentMs_` once and sets `sentSinceIdle_`.

`NoneShownFor`, once a surface exists, something was sent and nothing is yet shown, dispatches whatever is pending on our queue. SDL has already read the socket, so our events are waiting there. It then reports true only when a surface exists, something was sent, nothing was shown, and more than `limitMs` has passed since the first send. Before any send it returns false, so a slow first frame is never counted against the compositor. The caller, probably `FollowCompositor` in the video code, turns this into `NoteDisplayUnusable` with `evenWithABox`. That part still needs wiring and a look.

`CommitIdle` covers the cage case. SDL acknowledges configures but leaves the commit that applies them to whoever draws. If the game is sending nothing, I commit the surface again with the buffer it already holds. Two things limit this. It runs at most once every 100 ms, because SDL damages the whole window after each shown frame, so every commit makes it draw again, and an unthrottled idle commit would keep it redrawing. It also skips when `SDL_GetWindowSizeInPixels` differs from `width_`/`height_`, because committing a buffer of the old size after a resize configure would apply the new state with the wrong buffer. It does nothing before the first send or when a frame went out since the last call. `sentSinceIdle_` is cleared on every throttled pass, so a steady frame stream suppresses idle commits entirely.

`Close` has to undo all of this: destroy any outstanding callback before the surface wrapper, then clear `firstSentMs_` and `shown_`, so that a reopened window starts detection fresh. This also runs on the failure paths inside `Open`, which is why the surface wrapper is made after the roundtrip and a null result leads to `Close`. Tests should check three things. Only one frame callback is outstanding at a time, and none is requested after the first `FrameDone`. `NoneShownFor` is false before any send and once shown, and true after the limit otherwise. `CommitIdle` never commits within 100 ms of the previous pass, after a send, before the first send, or when the sizes differ.